Histogram counts can go past 65,535. They are stored in a 16-bit file field, and a count that overflows wraps around, so 70,000 is saved as 4,464 and the file is wrong without any warning. A count that large should be saved as the largest value the file can hold, not wrapped. The decoder also accepts a file longer than the largest valid histogram, and it should refuse one.

Right now encode_histogram takes uint16_t counts and writes the high and low bytes of each. A count only wraps before it reaches the encoder, when it is stored in 16 bits. The counts are moving to 32 bits in memory, so the encoder has to take uint32_t and narrow each count itself. I clamp every count with std::min to 65535 before splitting it into bytes. That keeps the file layout the same, with 16-bit values written most significant byte first, so existing .his files still read correctly. A saturated count is a lower bound, while a wrapped one is simply wrong. Widening the file format was the other option, but it would break every file already written.

decode_histogram currently checks only that the size is even and at least 2. I add a check against kLargestHistogramFile, which is 65,536 columns, so the codec refuses on its own any file longer than the largest valid histogram. The callers in the histogram file code need the uint32_t signatures, and its save listing should show the saturated counts that were actually written. The tests should cover these cases: 70000 encodes as FF FF and decodes as 65535, a file of exactly kLargestHistogramFile bytes decodes into 65536 counts, and a file two bytes longer is refused.